The helper that corrupts a chunk of a test PNG lives inside one test file and can only hit the first chunk of a type. Other test files need it too, including damaging a later chunk, for example a second IDAT, so it should be shared and able to target any occurrence.

Today damage_chunk sits in this test file as a local function. It walks the chunks from byte 8, reads each big-endian length by hand, and flips bit 0x10 of either the first data byte or the stored CRC of the first chunk whose type matches. If there is no match, it calls ADD_FAILURE and returns the bytes unchanged. That works only for the first occurrence, and no other test file can use it. I plan to move it into the shared test support next to build_png and chunk_bytes. The support source will need to include gtest for ADD_FAILURE, and it can use get_be32 and memcmp in place of the hand-built length.

I am adding an nth parameter that defaults to 0. With that default, every existing call here keeps its behaviour and needs no edit. The count goes down only on matching chunks, so nth counts chunks of that type, not all chunks. When nth goes past the last match, the same failure message fires. Once the helper is declared in the header, this file only needs to keep including that header.